The XM loader assumes every pattern header is exactly 9 bytes and every sample header exactly 40 bytes. It ignores the length fields that the file itself gives. A module whose headers are longer or shorter than usual is therefore read out of step. Pattern cells and later sample headers then start at the wrong byte, and the song loads as garbage or is refused.

The loader should follow each header's stated length. Bytes a short header lacks should count as zero. A sample header size of 0 should mean the usual 40 bytes. Ordinary files must load exactly as they do now.

Today `readPatterns` reads the pattern header's length as a U32 and throws it away. It then reads the packing type, the row count and the packed size, and goes straight on to the cells. `readInstrumentHeader` does the same with the sample header size, and `readSampleHeader` walks its fields and ends with `skip(23)`, which hard-wires a 40-byte header. Any file whose fields say something other than 9 or 40 puts the read position in the wrong place for everything that follows. The instrument itself is already handled by `reader.seek(start + size)`, so only these two headers are still trusting fixed sizes.

I want both readers to work within the length the file states. I'll have the reader open a bounded header that ends at a given offset, inside which reads past the end yield zeros, and then close it, which moves to that end. The reader class needs a look to confirm it can do this, or to get it. A bounded read covers both directions at once: a longer header has its extra bytes skipped, and a shorter one has its missing fields read as 0. This beats computing a skip count by hand, which is what the current `skip(23)` does. A hand-computed skip cannot handle the short case without a check on every field.

For patterns, the header starts at `reader.tell()` before the length field. It ends at `start + std::max(length, lengthFieldSize)`. The clamp matters: a stated length of 0 to 3 must not put the cell data inside the length field we have just read. A header of 5 bytes or fewer gives rows 0 and packed size 0. Those already mean 64 empty rows and no cells, so nothing else needs to change there. The existing `maxRows` refusal still runs on whatever value is read.

For samples, `readInstrumentHeader` now returns the size. `readInstrument` passes it on to each `readSampleHeader` call. When the field is 0, I substitute the usual 40 bytes, since files that leave it 0 really do hold 40-byte headers. A header shorter than 17 bytes loses some of length, loop, volume and the other fields; those read as 0 and then go through `limitLoop` as before. I widen the size to int64 before adding it to `tell()` so that a huge stated size cannot wrap. For an instrument with no samples the size is never read and the value is unused. The 16-bit odd-byte quirk in the return value stays as it is.

The test-side writer has to be able to produce such files. Its pattern and instrument structs get a header length and a sample header size, and it pads or cuts each header to that size. For patterns it never goes shorter than the 4-byte length field, which mirrors the loader's clamp. The writer also has to compute the packed size before writing the header, so the header can be built as one piece and then sized.

The test should load one song written with normal headers and again with longer ones, and check that both the song text and the rendered audio are identical. Shorter headers should show zero-filled fields: 64 empty rows, and sample fields reading 0. A sample header size of 0 should load the same as 40. A pattern header length below 4 should still find its cells in the right place.